The quality screen ("Qualité des fiches") lists the complete, incomplete and to-review sheets with their counts, plus the number of sheets scanned. When some sheets have been annulled, the three counts don't add up to the scanned total, and nothing explains the gap. The screen should show how many sheets were annulled, and only when there are some. It should stay uncluttered otherwise. Its three number lists should also behave like the evaluation screen's lists: a click or Enter on a number calls that sheet up, consistently across screens.

Today TFQual builds three QListWidget columns, LVal, LSus and LInc. It wires itemClicked to the click handlers and, for the keyboard, attaches a widget-scoped QShortcut on Return that calls callUp. fill() clears each list and adds one item per number. It then writes the four counts: Edit1, Edit3 and Edit2 for the lists and Edit5 for the scanned total. callUp reads the current item's text as an integer, sets CurrentFib and calls the sheet up. Nothing accounts for a scanned total larger than the three lists combined. The test fixture with five sheets lists 2 + 1 + 1, so one sheet silently vanishes from the picture, and that one is probably the annulled one.

For the missing count, I add a fourth row through the existing countRow helper at y 250, in a neutral grey (kGreyish) so it doesn't compete with the aqua, orange and red categories. It is named LabelAnnul and EditAnnul so tests can find it. It starts hidden. In fill() I compute the listed total as the sum of the three vector sizes. Only when q.scanned exceeds it do I show the row and set the difference as its text. Otherwise I clear the text and hide both label and field. Checking "greater than" rather than "not equal" matters, because the subtraction must never underflow or show a negative. If the listed total ever exceeded scanned, hiding the row is the least misleading choice. I keep the label out of a member and reach it with findChild, since only visibility changes.

For the lists, the evaluation form is moving to the shared LineList widget, which emits rowActivated for both a click and Enter. That widget lets it drop its own eventFilter. Having TFQual keep a separate QListWidget plus QShortcut arrangement would leave two ways of doing the same thing. Enter might also behave differently from one screen to the next, since the eval filter accepted Key_Enter but this shortcut only Key_Return. So I switch LVal, LSus and LInc to LineList and connect rowActivated to LValClick, LSusClick and LIncClick. The shortcut loop goes away. fill() becomes setContents with an empty first argument and the number vector. callUp checks currentRow() for a negative value instead of a null item, and reads the row with text(row).

The header must forward-declare LineList instead of the QListWidget classes and retype the three members and callUp. It also gains the EditAnnul member. The includes here drop QListWidget and QShortcut and add eval/LineList.h. Any test that looks the lists up as QListWidget must now ask for LineList and use count() and text(i) in place of item(i)->text().

Edge cases: an empty file gives scanned 0 and empty lists, so the row stays hidden. This fits the new-file test, which still expects zeros in the four original fields and count() of 0. A list with no current row must not call anything up, which the currentRow guard covers. Calling fill() twice must hide the row again if the annulled count drops to zero, which is why visibility is set in both directions rather than only shown.

The quality-screen test should pin that, with five scanned and 2 + 1 + 1 listed, EditAnnul is visible to the form and reads "1". It should keep checking list contents through text(i) and keep the existing call-up by setting the current row and invoking LIncClick. A companion check that the row stays hidden when the counts add up would be worth having too.